Saving a result into the history on a full disk should leave the history as it was and say why. The new entry should be all there or not there at all, with no half-written files, temporaries or trimmed older entries. The user should get one clear box that names the full disk and the history folder, and the result should stay on screen. The same goes for a later change written into an entry's layout file, such as a sort, frozen columns, a column width or visibility. That box should name the file and say it stays as it was. With space back, saves should work again.

Today a key of the layout file is written in place by Scrivi_Chiave. A file that does not exist is not created, since an elaboration the server refused has a number but no files. A symbolic link in the history folder is not written through. The comment on that writer says nothing about a write that fails halfway. I doubt a full disk is handled at all, either there or when the result and layout pair is saved. The risks are a truncated layout file, a saved result with no layout file beside it, or a result file where none belongs. The save can also go on to trim the history even though the new entry never landed. In that case a failed save would cost the user entries that were fine before.

For the pair I want all or nothing. The saved result is written first, then the layout file. Each one goes beside its final name and is renamed over it only once it is whole. The history goes by the layout files, so an entry shows up only together with its result. If the layout step fails after the result has landed, the result is taken back. Writing both in place and cleaning up afterwards would be simpler, but it would destroy a file that already sat under the new result's name before the replacement is whole. The test keeps a file there and checks that it survives byte for byte. Links left under either name go first, because a writer would otherwise replace whatever the link points to.

The box should state the reason in plain words: "il disco è pieno" for a full disk. It should also carry the native path of Cartella_Storico, and it should say that the result stays on show and the earlier entries stay as they were. While the refresh of every favourite runs, one box per failed save would be noise. So I'll collect the reasons there, probably into a single box at the end. For later key writes, the box names the layout file and adds that the file stays as it was. The settings file's column width memory may fail on the same disk and say so too. The test tolerates that extra box through host.on_failure.

Edge cases I care about come in two kinds. The first is a large result that fails on its own file, which is the case where a pre-existing file sits under the new name. The second is a small result whose file is written but whose layout file is not, which is the take-back path. I'll pick the file size limits so that the small result fits and the layout file doesn't. The test asserts that margin up front, so a change in the file format can't quietly make both cases the same. Elementi_Storico is set to 1 so that any save that wrongly went through would trim entry 1. That makes "nothing trimmed" visible: Storico_Primo stays 1.

The test should also pin down that no file whose name starts with a dot is left in the history folder. It should check that both files of entry 1 are unchanged byte for byte and that exactly one box appears with nothing expected left pending. After the room comes back, a normal save should leave only the new pair, with Storico_Primo moved to the new number. For keys, each of BLK, ORD, DIM and VIS on a full disk should leave the layout file identical. Afterwards an ORD with room should write _CVer____ as "ASC".

Beyond this file, the layout save code needs the pair writer, the shared warning and the collector for the refresh. The key writer needs to replace the file atomically and report a failure instead of dropping it silently. The export and PDF print paths get the same full disk treatment, so I'll check that their messages use the same wording for the reason. The file size limit helper the tests use needs to exist in the test support code.